Dropping files onto the window or picking them in the open-file dialog breaks a file whose name contains a line break into several list entries. Each chosen or dropped file should become exactly one entry, with its name kept whole, so odd names can't add unintended paths.

Right now AddDroppedFiles joins Window.DroppedFiles with "\r\n" into one string, and ChooseFiles passes JoinLinesCrLf(files). Both then go through AddPictures(Text), which splits the text again with FilterPictureLines. A name like "/home/u/x.png\n/home/u/y.png" therefore comes back as two paths. Joining and re-splitting throws away the boundaries we already had. Escaping the newlines before joining would be fragile. I'd rather keep the vector: add an AddPictures overload taking a list of files, filter it per file with a per-file filter in the app layer, and move the shared tail (showing the popup when nothing is listed, etc.) into a common AddListEntries that both overloads call. Pasted or dropped text still uses the line filter, which is right for it.

The dispatcher test should pin down two things. A dropped name with "\n" stays one entry. A dialog-chosen name with "\r\n" stays one entry. Both should appear alongside the earlier entries, in the order the existing Texts() check expects. The filter's own test should cover the rest: a name ending in a non-picture extension is rejected whatever its first line looks like. Leading or trailing spaces, relative paths, URLs and case-folded duplicates are rejected. Uppercase extensions and Cyrillic names are accepted.